Parsing a group address string like "3.2.17" into its 16-bit word accepts parts that are too big. For example, an area of 20 or a device of 300 spills into neighbouring bits and yields a wrong address without any complaint. Out-of-range parts should be rejected the same way a non-numeric part is.

Right now MergeGrpAdrStringToWord splits the text from the right at the dots. It converts each part with Zahl and returns 0 only when Zahl gives -1, which means the part is not a number, or when a dot is missing. It then shifts area by 12, line by 8 and ORs in the device. Area and line only have four bits and the device has eight, so any value above 15 or 255 overlaps the other fields or falls off the top in the cast to std::uint16_t. The result looks like a valid address but is the wrong one.

I'll keep a small table of per-part maxima, 15, 15 and 255, indexed like teile. I'll widen the existing check so anything below 0 or above the maximum returns 0. This keeps the single failure value that callers already handle, with no new error path. It also covers any other negative Zahl might return. Tests should check that 15.15.255 is accepted and gives 0xFFFF, that 16.0.0, 0.16.0 and 0.0.256 each give 0, and that non-numeric input still gives 0.